A page or book file whose name ends in a blank, such as "tp.qbt ", is not recognised when it is picked in the 打开 dialog or passed on the command line. It should open as the right kind of document, under its exact name, like any other page, book or package.

Today both N82Click and PlanStartupOpen decide the document kind from ExtractFileExt(Path).toUpper(). For "tp.qbt " that extension carries the trailing blank, so it matches none of ".QBS", ".QBT" or ".QBA". The dialog then treats the file as unknown, and at startup it probably counts as no document at all. The book code already handles names ending in blanks, since a book can list "trail.qbt " and save it under that name. So I take the kind from TCatalogBook::EntryExt, which drops those end blanks, and I still hand the untouched Path to OpenCatalog or the page opener. I don't trim the path itself, because then the file would be saved to "trail.qbt" and a stray copy would appear.

Blanks inside the extension, as in "tp.q bt", must still not count as a document. The tests should pin this down. In the dialog test, choosing the blank-named page closes the book, so FCatalogPath becomes empty. FPagePath must equal the real name, and the page's cells must load. For the startup plan, a page, a book and a package with end blanks each need to keep their kind and their exact path. A picture given before a book should still be imported, but one given before a page should not.